Several test sources have lines that run past the column limit, trailing comments that don't line up, and lambda arguments wrapped by hand in a style the formatter would not produce. Running the project's formatter over them would therefore rewrite them. I want these files brought into the formatter's layout, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this song-text test file, the `ReadSongText` call in `InfoLinesAreRemovedOnlyWhenAllFourArePresent` sits on a single line with a long string literal, well past the column limit. I'll break it after `auto song =` and put the call on a continuation line. Splitting the literal itself would change nothing at runtime, but the formatter doesn't do that, so I leave the string whole. In the Latin-1 test, the three `IsValidUtf8` checks have trailing comments, and the "overlong" and "surrogate" ones don't align with "a guitar". I'll pad them so all three line up.

The same kind of drift exists in other test and bench sources. There are long `*Info` header literals, a hand-wrapped `Song`/`Write` call, a one-statement `for` loop that fits on one line, a misaligned comment in the binary-bytes test, and `OpenSettings` lambdas that need either collapsing onto one line or breaking with `false` on its own line. All of it is whitespace and line layout only. No string bytes, assertions, or expected values change. After the edit, I'll check that the formatter reports nothing left to change and that the tests still pass.